Several places split paths on '/' by hand, and each handles a trailing slash, the root and a missing slash in its own way. A folder operand ending in '/' gets an inconsistent output guess. All callers should share one tested rule.

Right now `SplitPath` reads a path as the file it names, so "a/b/" yields folder "a" and name "b". Several callers need something else. The CLI's `Matches` and `HasPattern`, and the config's `FolderWithSlash` and `FirstOutputGuess`, each do their own `rfind('/')` arithmetic, because they want the last part exactly as typed. Trailing-slash trimming also exists twice: `StripTrailingSlashes` in the paths code and `WithoutTrailingSlashes` in the CLI, with more inline loops in the config code. I'll move both rules into the paths header: `NameStartAsWritten`, which returns where the text after the last '/' starts and 0 when there is none, and a single `WithoutTrailingSlashes` that keeps the root as "/". `SplitPath` can't replace the first one, because it would move a wildcard or extension check past a trailing '/'.

`Matches` keeps the prefix as typed but opens `FolderToOpen`, so both lookups follow one rule. For a single operand ending in '/', `FirstOutputGuess` used to cut back to the previous slash. That returned the folder itself when it was relative with one part, an empty string for the root or a folder just under it, and the parent otherwise. It will use `FolderPart` and fall back to the current folder when that is empty. The extension check `dot <= slash+1 || dot == 0` becomes `dot <= NameStartAsWritten`, which keeps ".profile" whole. The test table should pin both helpers on "", "/", "//", "a/b//", "a//b" and backslash names next to the `SplitPath` cases.